The test server fails to load scripts saved by Enterprise Manager as "Unicode". Those files are UTF-16 with a byte-order mark, and today the bytes are fed to the engine as they are, so loading breaks. A UTF-8 byte-order mark at the start of a file also ends up in the script text. Scripts should load whether they are UTF-8 or UTF-16.

Separately, clients cannot be tested against a slow link. The server should accept a `--latency-ms` option that holds every response that many milliseconds before sending it.

Right now `loadCatalog` reads the script file into a string and adds it after the CREATE DATABASE / USE prelude with nothing in between. That is fine for plain UTF-8. A UTF-16 file from Enterprise Manager starts with FF FE or FE FF, and every other byte is zero, so the splitter and the parser get garbage. A file with a UTF-8 BOM passes those three bytes through into the first batch.

I put the decoding in one helper, `scriptTextAsUtf8`, next to the script splitter. The tool's load path and the test helpers each build a prelude-plus-script string, and all three can call it. I keep it out of `runScript` because the prelude I prepend is already UTF-8. The helper strips a UTF-8 BOM, decodes either UTF-16 byte order to UTF-8 through the existing `utf16ToUtf8`, and leaves any text without a BOM unchanged. UTF-16 without a BOM is not detected. An odd trailing byte is dropped, because the loop stops when fewer than two bytes remain. Tests should cover each BOM form and load a fixture saved as UTF-16, and the fixture test comment should say that both encodings are accepted.

For latency, I add `--latency-ms` in the range 0 to 60000 and pass it as `ServerOptions::responseDelay`. The wait belongs at the connection, before each message's first packet goes out, so `ClientConnection` installs a hook that sleeps only when the delay is positive. That keeps the default path unchanged. A test should check that a round trip takes at least the configured time.